The batched matrix multiply only accepts an input matrix whose rows sit back to back, with the row stride fixed to the inner dimension. Callers that hold the input as rows inside a wider buffer must first copy it into a packed scratch area. The multiply, both the generic and the AVX2 path, should take an explicit row stride for the input, just as it already does for the weights. The existing layers should keep working by passing their packed stride. The AVX2 path should also make better use of registers when the output is wider than 16 columns.

Today multiplyGeneric maps x as a dense n-by-k row matrix. The AVX2 multi-row loop advances x by r * k and hands k to the block kernels as the leading dimension. Both therefore assume that consecutive rows of x are exactly k floats apart. The weights already carry their own ldb, and the block kernels already take a leading dimension for x. The only thing missing is a way to pass one in from the caller. I will add an ldx parameter right after k in both implementations and thread it through.

In the generic path, the multi-row case can reuse the existing Strided map type (a Map with an OuterStride) for x instead of a plain RowMatrix map. The n == 1 case reads a single row and never needs the stride, so it can stay as it is. In the AVX2 path, the row offset becomes r * ldx and the kernel receives ldx as the x stride. The output y is still addressed with stride f in both paths. The single-row AVX2 branch is untouched apart from the signature.

While I am in the AVX2 loop, the fixed 4-row by 16-column tile leaves registers idle. Sixteen columns is two vectors of lanes, since the existing comment puts 4 rows by 16 columns on block<4, 2>. That tile uses eight accumulators, and there are sixteen vector registers. I want to allow up to four vectors per tile, which is 32 columns, by growing matrixBlocks to four column variants per row count. Four rows by four vectors would need sixteen accumulators and leave nothing for the b loads and the x broadcast. So when the tile is four vectors wide I drop to three rows, and otherwise I keep four rows. Either way the count stays at or below twelve accumulators. The tile width comes from f: it is the number of vectors needed to cover f, capped at four. A narrow output therefore still gets a four-row tile instead of being forced into three.

I need to check the edge cases. With f of one vector or fewer, blockVectors is 1 and the rows tile is four. With f just above three vectors, blockVectors becomes 4 and blockRows becomes 3. The last column tile can be narrower than blockColumns. Its vector count comes from the remaining columns, and the partial tail count is columns minus (vectors - 1) * lanes. That keeps the index into matrixBlocks within bounds. The last row tile is clamped by n - r, so rows never exceeds blockRows, and blockRows is at most 4, which matches the table's first dimension.

Every caller of multiply has to change. DenseLayer passes inDim, and GruLayer passes features as the new stride, since their inputs are packed, so their behaviour should not change. The public multiply declaration and whatever dispatches between the generic and AVX2 versions also take the new parameter. I still need to look for any other call sites, because a missed one would not match the new signature. The types do not line up, since the weights pointer would land in the int ldx slot, so it should fail to compile.

A test should compare both implementations against a naive reference. It should use ldx strictly greater than k, with the padding filled with garbage so that reading it shows up. It should cover n of 1, 2, 3, 4 and 5 plus a larger n, so that both the three-row and four-row tiles and their tails run. It should vary f across one partial vector, exact multiples of lanes, values just above and below 32, and widths needing several column tiles. It should also check that ldx equal to k reproduces the previous results.